The ADIF import takes every LY record, even one whose QSO_DATE is missing or unreadable. It also reads only a bare eight-digit date, so "2020-03-04", "2020/03/05" or "2020.03.06" come in with an empty Date. Such rows can't be sorted or counted for awards. Dates written with separators should be read, dateless LY records should be refused, and the user should be told how many were refused, in English and Lithuanian.

Today DateText accepts a value only if it is exactly eight characters long and then slices it into year, month and day. A value such as "2020-03-04" therefore yields an empty Date, and the import never checks for that. The record goes into the log with no date. The sorts and awards have nowhere to place it, and the only test covering dateless records merely asserts that such rows stay separate. I'll make DateText gather the digits in order, allowing only '-', '/', '.' and space between them, and require exactly eight digits. A letter anywhere gives nothing, and so do six digits. I chose this over a small list of fixed patterns because any separator style then reads the same way. In ImportAdifBytes, an LY record whose date comes out empty is counted and skipped before the duplicate check, so it never reaches the log.

AdifImportResult needs a noDate counter for this, and I need AdifNoDateMessage for the count. It returns an empty string when the count is zero, and it needs LT text in Cp1257. The comment at the top of the header should describe the new rule. The callers that show messages probably need a look so they display this new one. Existing tests that import records without a date will now break. The Rec helper and the inline records should get a QSO_DATE. A test should pin down that the three separator forms are read, that missing, short and non-digit dates are refused and counted, that no refused call reaches QSO.dat, and the exact message text in both languages.